When a job is opened again in the settings dialog, its parameters are put back by replaying a list of saved index strings. Each entry is either an item position in the profile's lists or "-1" for the profile's default. Only positions survive this. A value typed by the user, or an aspect kept from the job, is probably lost or rebuilt by guesswork. Reaching one parameter of a choice also works differently from place to place. I want the dialog to show a job from the choice it already holds, and one uniform way to read or set any parameter of a choice.

Today a ParameterChoice is read through the free helper choiceOf(choice, parameter) in some places, and through named members like choice.Vaspect in others. Restoring a job goes through withSavedIndexes. It starts from profileChoice, sets ProfileDevice and ProfileDetails from the saved category and format entries, then calls withParameterIndex for every entry that is not "-1". That maps each index back through itemAt on the profile's items. The dialog's applySavedIndexes pads the list, sets the category combo, calls showCategory, sets the format combo, runs withSavedIndexes and then showFormat. Anything that is not a plain item position probably cannot come back through that path, and the path duplicates state the job's ParameterChoice already carries.

I will give ParameterChoice a member of(parameter) and use it everywhere in this file: in profileChoice, withParameterIndex, withParameterValue and withParameter. The aspect fallback in profileChoice stays as it is: when the Vaspect index is below zero, the first aspectChoices() item is used. I will delete withSavedIndexes and its declaration rather than keep it beside a direct path, so there is only one way to restore a job. The dialog's applySavedIndexes goes too, replaced by showing a job's choice directly. The dialog also stops rebuilding its combo list on every call; it looks the combos up once in the constructor and keeps them. The audio-only handling in showWorking still clears the aspect in the choice and empties its combo.

The profile-choice tests lose numberedProfile and the saved-index helpers, and exercise picks made one after another instead. The profile test still has to pin the codec's saved index. In the dialog test, a job whose category is audio-only, carrying a 16:9 aspect, must leave every video combo disabled and Acodec enabled. Other callers of choiceOf or of the removed functions still need a look.